Progress and dump output flushes the stream on every line. When output is piped or redirected to a file, as in batch runs and logs, these per-line flushes slow large state and queue dumps. Output should still appear promptly on an interactive terminal, and the printed text must not change.

Today the model checker's per-iteration progress line ends in std::flush, and printStates ends each state block with std::endl. The same pattern appears across the code base: the variable managers, counter queues, valuation printers, the SAT history and the summarizer. Every one forces a flush whatever the destination. On a terminal that is what a user watching progress wants. Into a file it only costs time, and dumps of reached sets can be long. Changing each call site separately would drift, so I want one shared pair of manipulators in a support header: an end-of-line and a flush that happen only when standard output is a terminal. I then swap them in everywhere, this file included.

One case needs care. The comment in printConfiguration says the minterm printer writes to standard output whatever the stream is. Those explicit flushes probably exist to keep os output and the minterm text in order, so I need to check that ordering still holds when output is redirected. A test should compare redirected output with terminal output, byte for byte, including that ordering.